On a Wayland desktop, the program's shaped, frameless main window misbehaves. Today it is shown at startup but parked off screen until the splash goes, which Wayland does not honour. The program should run through XWayland unless the user has chosen a platform, and use native Wayland only when no X server exists. The main window should stay hidden until the splash closes, then appear at its designed place.

Right now main() builds the application, creates Windows, and calls windows.Form1.show() with the form parked 3000 pixels right of its designed spot, at 3252,186, until the splash moves it back. On Wayland a client cannot place its own windows, so the parking trick fails. Shaped frameless windows also fare poorly there. I'll pick the display platform before TApplication connects. It should be a pure function, PreferredDisplayPlatform, over QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, which I can table-test. It prefers "xcb" when Wayland is indicated and an X display exists. It returns nothing when the user set a platform, when there is no X server, or in an x11 session. Empty strings count as unset.

Instead of parking, Form1 stays hidden at 252,186, and the splash's Timer1Timer shows it. So main() must no longer call show(). The form's test should check that it is hidden and sits at its designed place. The splash test should check that Form1 is hidden before the timer fires and visible at 252,186 after. The form's child order now starts with a RegionBackdrop that paints inside the shape. That belongs to the form code, which I'll still need to check.